Reading from the serial line currently wakes the reader for every small batch the terminal delivers. The pseudo-terminal hands out 64 characters at a time, so a single 291-character status frame costs several wakeups and partial reads before it can be cut. The reader should be able to say how many characters it still needs and be woken only once they have all arrived, with one read taking them all. Asking for one character, or for none, should keep today's behaviour of waking on every character.

Right now the serial line signals onReadyRead whenever any bytes reach the terminal, and readAll returns whatever the port has buffered. On Unix, with VMIN effectively 1, a 291-character frame comes in as several wakeups. Each one runs framing code that still cannot cut a frame. The framing side can already count how many characters remain before ReceiveStepDue becomes true, so the line only needs a way to act on that count.

I plan to give QtSerialLine a wakeAfter(characters) call. It sets the terminal's VMIN to that count, clamped to 1..255, and VTIME to 0 so there is no timer and the count alone decides. I change only the control characters and keep the attributes read once from tcgetattr, so the baud rate and framing are left alone. I skip the call when the count is unchanged or the port is closed, and setOpen resets the cached state. Zero clamps to one, so "nothing needed" behaves exactly like the old setting.

Because the port's own buffer may still lag behind the terminal, readAll should also ask FIONREAD how much is waiting and read it directly. That read is bounded by kReceiveBufferSize, and errors are left for the port to report. The test opens a pseudo-terminal and asks for 291 characters. Writing 200 of them should produce no readyRead within a short wait. Writing the last 91 should wake the reader, and one readAll should return the whole frame. Then wakeAfter(1) and wakeAfter(0) should each wake the reader on a single character.